Every header in the project is included by bare filename, such as "BCMenu.h" or "Controls.h", so nothing at the include site tells you which module a header belongs to. It also only builds with a flat include path. Includes should name the module directory a header lives in, so the layering is visible and the search path can shrink to the project root.

This test file drives the toolkit widgets with real input and reads them back through QAccessible. Today it includes BCMenu, CFlatButton, CFlatCombo, CFramedEdit, CSegmentBar, CStyledTabCtrl, Controls, Icons, MenuResources and TaskPage by bare name. That works only because every source directory is on the include path. All ten are toolkit headers, so here the fix is just adding a toolkit/ prefix to each one. The alphabetical order stays the same, and the Qt includes are untouched.

Doing this one file at a time won't hold together. The headers themselves and their .cpp files, the pages under audio, video, cdpage and update, and the other tests all need the same qualified form. Otherwise some bare includes keep working only by accident. Once every include is qualified, the build's include directories should drop the per-module entries. If a bare include was missed anywhere, the build will then fail on it, which is the real check that the migration is complete. The tests' behaviour should not change at all.